Saving the configuration changes who owns it. Every rewrite does this: the settings dialog, the key and language edits, and adding or removing areas from the toss or the areas window. The file comes back owned by whoever ran the program, in that user's group, possibly with a different mode. A 0640 file belonging to another group can end up readable by the writer's group. The same happens when the configuration is reached through a symbolic link. Every rewrite should keep the file's owner, group and mode. If it cannot, it should refuse with a clear error naming the file and leave the file untouched.

Each configuration writer probably builds a scratch copy beside the file and renames it over the original. The existing test that injects a write failure at every step expects to find either the old file or the new one, and this is what gives that guarantee. The scratch copy is created by the running process, so it takes that process's user and group, and probably the default mode. After the rename, that identity replaces the file's. Behind a symbolic link, the copy has to be written next to the real file, and the real file's ownership is what matters.

Writing the file in place would keep its inode and ownership, but it would give up the old-or-new guarantee the existing test pins down. Chowning the file after the rename is also wrong: if that step fails, the file with the wrong owner is already in place. So the scratch copy must be given the original's owner, group and mode before the rename. If that fails, the copy is dropped, the rename never happens, and the call reports Failed. I want one platform helper that gives an open handle the owner and group of a named file, plus a fault hook that makes its n-th call fail once. That lets the refusal path be tested without root.

The refusal has to be visible. It needs a catalog message, m_cfg_owner, which must be non-empty in English, and the logged line should carry the path so the sysop knows which file was left alone. Every writer must take the same route: cfg_write from the settings dialog, gkey_write, lang_write, af_cfg_add_area, af_cfg_batch_write and af_cfg_del_area. I still need to check that each of them goes through the shared replace step and none has its own rename.

Some cases need care. An unprivileged user rewriting their own file sees the owner and group already equal, so the helper must treat that as success and not attempt a chown that could be denied. A missing reference file should count as a failure. The hard real case is a writer who may write the file, because it is 0666 in a 0777 directory, but who is neither its owner nor in its group. Today that writer silently takes over the file. From now on that rewrite is refused.

The first test runs only as root. It gives the file an arbitrary uid and gid with mode 0640, runs each writer both directly and through a link, and checks that the contents changed and uid, gid and mode are as before. It also checks that exactly one file remains, so the link stays a link and no scratch copy is left behind. The second test injects the refusal for gkey_write and af_cfg_add_area. It then expects Failed, unchanged text, the same inode and mode, no extra file, and the message and path in the captured log. If running as root, it also forks a child that drops to uid and gid 65534 with no supplementary groups. It confirms the child's gkey_write is refused and that the 0666 file keeps its text, owner, group and mode, alone in its directory.

The test file needs grp.h for setgroups. It also needs the catalog header for lang_apply, the messages header for m_cfg_owner, and cfgedit.h for CfgEdit and the area writers.